The fitting step's tolerance follows ink width up to three pixels. On plans drawn with thick ink, arcs and corners are fitted loosely and small details get cut off. The tolerance should stay close to a pixel for any ink width without losing straight strokes.

Right now the fitter picks a tolerance of half the ink's width, clamped between kMinTolerance (0.75) and kMaxTolerance (3.0). With thick ink that ceiling is reached, and a three-pixel band is far looser than the centre lines really are. The join step already keeps centre lines within about a pixel of a thick stroke's middle, so the wide band only lets a fit shave corners. I'll narrow the range to 1.0–1.25. That floor gives a little more room for pixel steps on thin ink, and the ceiling keeps thick strokes near a pixel.

A tighter band on its own would reject curves whose chords cut inside them. So arcFits and circleFits need to give segment interiors kChordSlack of half a pixel beyond the tolerance, and check that no segment spans more than kMaxSegmentTurn. The fuzzer's segment check needs the same slack. The pen test should pin the clamped tolerance to kMaxTolerance rather than 3.0. The lines-file arc test's vertex count probably needs re-checking against the new limits.